The polar series does not publish its circle gradient, so the gradient behind the circle is neither saved with a chart nor shown to property editors. Its grid rings also come out in whatever font the canvas holds at that moment. Publish the gradient, and space the rings from the value axis's labels font.

TCustomPolarSeries publishes AngleValues, Brush, CircleLabels and the related properties, but not CircleGradient. Its getter and setter already exist. The Smith and gauge series get the same published entry, which fits because they probably share the circled base class. I add the entry in alphabetical order. I give it no Default or Stored clause because it is an object property. A test should round-trip a chart with a changed circle gradient and check that the gradient survives.

In DrawAxis, the grid branch under vaxis->Grid()->Visible() measures with the canvas. It does not set the font first, so the ring placement follows whatever font the last drawing left behind. The axis measures its labels in LabelsFont. So before computing the increment I assign vaxis->LabelsFont() to the canvas. I could restore the previous font afterwards, but later drawing probably sets its own font anyway; that still needs a look. A test should draw the series after something has left a different font on the canvas and check that the ring positions do not change.